Operators want an opt-in PasswordHashing setting under [Misc] in the server's ini. When it is on, newly set passwords are stored as Argon2id hashes, and older scrambled ones are upgraded when they verify. It is off by default. Separately, the install should now ship the monitoring alert, recording and dashboard files. The tests that check settings and installed files need to follow both.

In this test file, describe() flattens a Settings into one pipe-separated string so config tests can compare whole settings at once. It currently stops at allowNoMachineID and usageFromSessions. Once Settings gains passwordHashing, read from Misc/PasswordHashing with a default of "0", describe() has to include it. Otherwise a wrong parse or a wrong default would go unnoticed. I append it at the end with the same "|" separator, as the previous field was, so the field order stays easy to follow. The store and database behaviour (hashing, upgrading on verify, the raw 32-byte fields in the .dat files) is covered by its own new tests, so this file needs only the settings field.

The install test asserts that the prefix holds exactly the listed files. Because the install now also places four monitoring files under share/tallysv/monitoring, the two rule YAMLs, the dashboard JSON and the Grafana provisioning YAML, they must be added to the expected list. Without them the exact comparison fails.